The test consumer that checks the server's picture counts a frame as "older" whenever its number (0 to 255, wrapping) is behind the previous one's. That misfires after a long gap, for example when every buffer was held for a while: the server can go more than half the way round its numbers, and a newer frame then looks older. The "older" count should flag only old buffers that really came back. Otherwise runs that deliberately hold buffers report stale frames that never happened, and the tests can't be trusted.

Right now, when a frame carries the server's picture, the consumer reads the number from byte 2 of the first row. It counts `older` if a previous number exists, the new one differs, and `(lastNumber - number) & 0xff` is under 128. That is a plain modulo-256 comparison, with no idea how much time passed. It only works while fewer than 128 frames go by between two frames the consumer sees. After a stretch where the consumer held its buffers, the wrap makes a genuinely newer number look behind.

The number alone can't settle this, so I'll use the time the camera puts in each buffer's `spa_meta_header` pts. I'll trust "behind by number" only when the two frames were sent less than a set span apart, `kUnwrapNs` at 2 s. That span has to stay under half the way round the 256 numbers at the server's rate, and I should check that the rate really keeps 2 s below that. The time also gives a stronger signal on its own: a pts lower than the last one means an old buffer came back, whatever the number says.

Some edge cases. A buffer may carry no header meta, and the first frame starts with `lastPts` at 0. In both cases I fall back to the number-only rule, so nothing gets worse where pts is missing. I store `lastPts` next to `lastNumber` after each picture frame. A frame without a header stores 0, which turns the time checks off for the next frame. The header comment describing "older" needs updating too. A test should pin down three things: after the consumer holds all its buffers for longer than the span, `older` stays at zero; a buffer sent again with an earlier pts is still counted; and plain steady streaming still counts nothing.